Over TLS, a bench connection's raw read keeps reading record after record until the link reports it would block. Any bytes still sitting in the socket wake the next poll anyway. The read should stop once the TLS layer holds nothing buffered, so one busy TLS connection doesn't monopolise the loop and starve the others.

Right now readRaw loops calling readSome and feeds each chunk to sink. For plain sockets it returns true on a short read, since a short read means the socket is drained. For TLS it never takes that exit: it keeps going until readSome reports would-block. The comment explains why: TLS hands out one record per read, so a short read doesn't mean everything is consumed. But that is only a problem for plaintext the TLS layer has already decrypted and buffered, because no poll will fire for it. Ciphertext still in the kernel socket will wake poll again, so draining it here just makes other connections wait.

So the exit condition for TLS becomes whether m_tls->hasPending() reports buffered plaintext. The short-read check stays for plain connections. hasPending probably needs adding to the TLS wrapper, likely by checking something like SSL_pending. A test should deliver several records at once and check that buffered plaintext is all delivered in one call, with nothing lost across the next poll.